When a disc image boots some other game, the setup status line and the log repeat that disc's SYSTEM.CNF boot name as it is. Control bytes in the name (ESC sequences, BEL, DEL) then reach the user's terminal and can act on it. They should appear as '?' instead.

Today DiscVerdictFor, for kDiscOtherGame, puts `what` straight into the message: "This is not Quorvane Book One (SLUS-27713): it boots %s". `what` is the boot name taken from SYSTEM.CNF by BootName, so it comes from the disc. The same message probably feeds both the status line and the stderr log line, so any control byte in it goes to the terminal. I will clean the text at the one place where disc text enters the message. A small helper will turn bytes below 0x20, and DEL, into '?'. Cleaning there covers both outputs, and the other statuses keep their texts, which come from the system or from us. I replace bytes rather than drop them, so the name keeps its shape and the user can see something was there. The fallback "something else" stays as it is. I also note the '?' rule in the header comment for DiscVerdictFor.

One check: how does BootName end the name? The test's CNF ends in ";1\r\n", and the expected message ends at the '?' that replaces DEL. So the ";1" and the CR are probably cut off before the name arrives. The test should build a disc whose boot line holds ESC, BEL and DEL. It should check the exact message with '?' in their places, and that the status line equals that message. It should also find the log line and confirm the log has no control byte other than newline.